Plot axis labels for concentrations ([S], [I], Kmapp, MC50) and rates carry no units, and there is no way to give them. Users want to set a concentration unit and a rate unit, allow either to be empty, and have the program remember both between sessions like its other settings.

The `remembered` struct is what the desktop program keeps between sessions. It holds the window's place and size, the weighting, the model selection, the last folder, the recent files and `pause_at_plots`. Nothing in it describes units, so there is nothing to carry a unit choice from one session to the next. I am adding two plain strings, `concentration_unit` and `rate_unit`. An empty string means no unit, which is also the default. I chose free text over a fixed list of units because the user types the unit into a dialog anyway. An empty default also fits the rule that anything missing or unreadable in the store keeps its default.

In `main_window`, `restore_settings` copies the two strings into `units_` and passes them to the frontend. `keep_settings` writes them back. A new last command, `axis_units`, asks for the two units one after the other. Cancelling either prompt keeps both units as they were. Because `is_command` checks against the last command code, its upper bound has to move to `axis_units`. The code that reads and writes the store probably needs matching entries for the two new fields, which I still need to check. Tests should cover three things: the two units survive a keep-then-restore round trip, a store without them gives empty units, and cancelling the second prompt leaves the first unit unchanged.